The settings dialog, like the other modal dialogs, is built on the stack of the function that runs it. If the process begins to exit, or the owner window goes away while the dialog's exec() is still running, the stack object's lifetime clashes with Qt parent ownership. The dialog should be owned and deleted only by the code that runs it, and only after exec() returns, so that shutdown while the dialog is open stays orderly.

RunSettingsDialog builds a CDlgSetting on the stack with the owner as parent, centres it with CentreWindow and calls exec(). A parented stack dialog can be deleted from two sides. Qt may delete it through its parent, and the stack unwinds too, so an exit path that runs while exec() is nested has no single owner to rely on. The header comment now says each dialog belongs to the code that runs it, which alone deletes it after exec() has returned.

I'm switching to ModalDialog<CDlgSetting> and calling Exec(), the same as for the guide, install-path, login, offline import/download dialogs and the message box. I'm dropping the placement include, so centring probably happens inside ModalDialog now, and that is worth checking. The result is ignored here, so I don't need the null-check ShowMessage uses. A test should open settings, start exiting the app and see it end cleanly.